The print/log window is hard to use with a keyboard or a screen reader. The I2C address list has no spoken name, and the log has no name at all. Tab also wanders in an order unrelated to the layout. Keyboard users should reach the top-row tools left to right, then the log, and each control should announce a meaningful name.

Right now TformPrint builds cmbI2Caddr at a fixed geometry with the items "50" and "51". It has Label1 beside it, but the two are not connected, so an assistive tool probably names the combo after its current entry. Memo1, the log, has no accessible name. Focus order follows whatever order the widgets were created in, and that may not match the row of buttons visually. I'll make Label1 the buddy of cmbI2Caddr and take the accessible name from Label1's text, so the caption and the spoken name can't drift apart. This matches how the firmware window ties a hidden caption to its list. The log gets the name "Log".

For Tab I'll chain setTabOrder explicitly: btnClear, btnScrollTop, CheckBox1, btnEraseEeprom, btnReadEEPROM, cmbI2Caddr, then Memo1. I'm relying on the current code to tell me the visual order along the top, so I should check the geometries of these widgets against that chain. A test should check the focus chain from btnClear through to Memo1. It should also check that cmbI2Caddr's accessible name equals Label1's text and that Label1's buddy is cmbI2Caddr.